This file drifts from the project's formatting conventions. Two include groups are not in alphabetical order, and a one-line accessor is spread over three lines even though it fits within the column limit. The file should be brought in line with the formatter's output so that later changes do not carry formatting noise.

The standard headers list cstdint after cstdlib, which breaks alphabetical order. The project headers put game/lifecycle.h ahead of game/globals.h, which is also out of order. InputScript::StepDue is a single return expression, steppedNow != takenAt && steppedNow >= quietUntil, but it is written as a braced body over three lines. The formatter's short-function rule would collapse it onto one line because the whole definition fits within the column limit.

I am applying the formatter's output rather than making hand edits, so the result matches what the tool produces. Reordering the includes is harmless only if none of these headers depends on another being included first. The standard ones are self-contained. For game/globals.h and game/lifecycle.h I still need to confirm that neither relies on the other's declarations through include order. There is no behaviour change, so no new test is needed. A clean build and the existing tests are enough to confirm nothing broke.